The COM port list (ports declared in `QUORVIA_COM_PORTS` or the settings file, merged with system ttys, plus open-by-number) currently sits in the platform layer. That layer should only report what the operating system has; the rules for which source wins belong with the rest of the port-stream code, next to the settings-file reader. Separately, four test files each carry their own copy of a temp-directory helper and an environment-variable guard, and the copies have drifted apart. I want the list in the right layer and one shared copy of each test helper, with no change in behaviour.

Today the test for COM ports includes `platform/com_ports.h`. It calls `ParseDeclaredPorts`, `ListComPorts`, `CurrentComPortSources` and `OpenComPort`, all in `qv::platform`, alongside `ListSystemPorts`. `CurrentComPortSources` reads `QUORVIA_SETTINGS` and `QUORVIA_SYSTEM_PORTS` and honours `SystemPorts=0` in the `[main]` section. That is policy about Quorvia's own configuration, and it probably depends on the settings-file reader in portstream. So the platform layer reaches up into portstream, which is backwards. The plan is to move the list-building and open-by-number pieces into a portstream header, `portstream/com_port_list.h`, in plain `qv`. `ListSystemPorts`, `ComPortInfo` and the `kOpenOk`, `kOpenNotFound`, `kOpenFailed` and `kOpenDenied` status codes stay in `qv::platform`, because they describe what the OS gives back.

I could leave the functions where they are and add forwarding wrappers, but that keeps the wrong dependency alive and gives every name two spellings. A clean move is better. The callers I know of are few: the detect entry point `qvds_detect_serial_settings` passes `OpenComPort` into `DetectRows`, and the enumeration tests include the header. Each of those just changes its include and qualifier. Anything else that still includes `platform/com_ports.h` for the moved names needs a look when I build.

On the test side, the same `TempDir` class appears in the com-ports, enumeration, detection and settings tests. Only the mkdtemp prefix differs between copies. The `EnvVar` guard exists in two shapes. The com-ports and settings tests take a `const char*`, where nullptr means unset. The enumeration and detection tests take a `std::string`. There is also a `ScopedEnv` in the shared qvtest helper header, which takes a string and is non-copyable. I'll put one `TempDir` and one `ScopedEnv` in a shared test header in `qvtest`. `TempDir` takes the prefix as a constructor argument so each suite keeps its own recognisable directory names, such as "qv_com_ports", "qv_enum", "qv_detect" and "qv_settings". Each file aliases `EnvVar` to `qvtest::ScopedEnv` so the test bodies barely change. The existing helper header then includes the shared one instead of defining `ScopedEnv` itself.

The tricky edge is the unified `ScopedEnv` constructor. It must accept `const char*` with nullptr meaning "unset for this scope", because `EnvVar system("QUORVIA_SYSTEM_PORTS", nullptr)` relies on that. It must also accept a `std::string` (and `fs::path::c_str()` results) without ambiguity. A nullptr must never be turned into a `std::string`, since that is undefined. The destructor has to restore the old value, or unset the variable if there was none. It must stay non-copyable but still work with `std::optional::emplace`, which the fixtures use. `TempDir` keeps throwing if mkdtemp fails and keeps removing the directory, ignoring errors.

The test bodies stay the same apart from the qualifiers and the `TempDir` prefixes, and that is the point: they already pin down the behaviour that must survive the move. That covers parsing of valid and malformed declarations and paths with colons. It covers declared ports beating system ports and the environment beating the settings file. It covers `CurrentComPortSources` defaults and overrides. And it covers `OpenComPort` reporting not-found, failed or denied, being exclusive while a handle lives, and being free again after the handle is reset.

If all four suites pass unchanged under the shared helpers, the move held. That includes the check that `QUORVIA_SYSTEM_PORTS` unset via nullptr falls back to the settings file, which exercises the nullptr path of the new guard directly.